The animated "bars" tile chart is costly to draw each frame. It has twelve bars, and each one is a rounded rectangle plus a thin bright top. When QPainter draws these, it builds and rasterises a path for every shape, which comes to two dozen a frame for small shapes. When the chart is painted straight onto a premultiplied ARGB32 image (unclipped, unrotated, at full opacity, scaled the same both ways), these shapes should be filled more cheaply. The result must look like Qt's output, with differences allowed only in how edges and corners are antialiased.

drawBars currently calls painter.drawRoundedRect for each bar and painter.fillRect for its top, so every frame pays Qt's path machinery for shapes only a few pixels across. fillUnderLine already takes a hand-filled route when it draws straight onto a picture, and the drawing module already has fillConvex, which fills by pixel coverage. I'll move fillUnderLine's device checks into a shared straightPicture helper. That helper also needs to require m11 == m22, because a single radius scaled by m11 only holds when the scale is uniform. drawBars will then map each rect through the device transform and fill it by hand.

The new fillRoundedRect clamps the radius to half the shorter side and computes the pixel rect from floor and ceil of the edges, intersected with the image bounds. It returns early when that rect is empty or the input has no size. It calls image.bits() once, so the image detaches once per shape rather than once per pixel. Away from the corners, a pixel's coverage is the product of its row overlap and its column overlap, which matches fillConvex's share-of-pixel idea. I could feed fillConvex a polygon that approximates the rounded corners, but that spends segments and still leaves the curve approximate. Instead, inside the corner zones I take radius + 0.5 minus the distance from the pixel centre to the nearest point of the inset rect, clamped to [0, 1]. That is close to the true share for curves a few pixels wide and costs no more than a hypot. A radius of 0 skips the corner test, so the tops can use the same function.

The test should draw the bars twice, once directly and once with a clip rect so Qt handles them, across the ratios and times that sparkAreaMatchesQtsPolygon uses. It should bound both the worst per-channel difference and the mean difference, and I'd expect the worst case to fall at a corner's curve.